Two commands handle Ctrl-C with two separate hand-written copies of the same self-pipe machinery: a signal handler that writes a byte into a pipe, a thread that reads it, and a teardown that puts the handlers back and joins the thread. The copies have already drifted apart. One restores the previous handlers and saves errno in the handler. The other resets SIGINT to the default, does not save errno, and throws if the pipe cannot be made. I want a single shared implementation, so that interrupt behaviour stays consistent and future fixes land in one place. What the user sees on Ctrl-C should not change.

Today the interactive InterruptWatcher makes a pipe with pipe2, stores the write end in a file-level volatile sig_atomic_t, and installs on_interrupt for SIGINT with SA_RESTART. Its watch() thread reads one byte at a time. A zero byte, sent by the destructor, tells the thread to stop. Any other byte means a press: it calls _exit(130) if the current turn is already cancelled, otherwise cancels it, and with no turn runs the idle hint outside the lock. The destructor resets SIGINT to SIG_DFL rather than to whatever was installed before, then joins the thread and closes both ends. The tool command has its own InterruptWatcher that does the same work, but for SIGINT and SIGTERM and with an atomic fd. That version saves and restores errno in the handler and restores the previous handlers.

The pipe, the handler, the thread and the teardown are the part both copies share. So I am moving them into a SignalPipe in app/signal_pipe.h that takes a list of signals and a callback. Merging the two watcher classes would not work, because their per-press policies differ. The tool cancels once and then lets the defaults take over, while the interactive watcher has turn tracking and an idle hint. Here the watcher keeps only on_press(), which holds the same logic as the old loop body, with return in place of continue. The constructor gives SignalPipe {SIGINT} and a lambda that calls on_press(). That lets the destructor, watch(), thread_ and pipe_ go away.

Lifetime is the subtle part. The callback touches mu_, current_ and idle_hint_, so signals_ must be declared last. It is then destroyed first, and it should stop calling on_press() before those members are gone, which relies on SignalPipe joining its thread when it is destroyed. I will note that ordering in the header. I will also make idle_hint_ const, since it is read from another thread. A few things still need a look. Does SignalPipe throw when pipe creation fails, as this constructor used to, or give up quietly like the tool version did? And what handler is left in place after teardown? It may now be the previous one rather than SIG_DFL.

Tests should pin down four things. One press during a turn cancels it. A second press in that turn exits with 130. A press with no turn calls the idle hint. Destroying the watcher while presses are arriving neither crashes nor calls back afterwards.